The inch-to-millimetre converter only refuses a decimal comma and an overflowing value. It reads other inputs leniently and answers wrongly: "3/4" gives 3 inches, "1 000" gives 1, and full-width digits such as "１２" give 0. Text that a user sees as part of the number should yield no millimetres. Instead it should report why the input can't be read: a fraction, a blank inside the number, or full-width characters.

Today convertInchText checks leadingFault and returns no millimetres only for a decimal comma or for a value that is too large. Empty and NotANumber are taken as 0 inches, and everything else goes through readLeadingNumber, which stops at the first character it can't use. So the slash in "3/4" and the blank in "1 000" each end the number quietly, and "１２" is read as no number. The converter also has its own InchTextConversion::Fault enum. It only repeats three cases of the shared ReadFault, so each new reason would have to be copied into it.

I'll drop that enum and have the conversion carry a ReadFault directly. The new FullWidth, Fraction and InnerBlank faults, along with DecimalComma, return no millimetres with that fault. TooLarge and the millimetre bound stay as they are. In this test file I add rows for "3/4", "1 000" and "１２". The comparison of the optional with fault == None now uses ReadFault. I replace the nested ternary with a switch that names each fault and has a default, so an unexpected fault shows up as its own label rather than as "too large". The tests should pin down that every one of these inputs gives no value and the right fault name, and that the existing decimal-comma and overflow rows keep their names.